The editor-lifetime test opens and closes the editor while audio runs, then checks that no heap blocks are left behind. It never opens the delay card's EQ and FX popups, which now exist, so a leak from a popup still open when the editor closes would go unnoticed. It also warms caches for only three editors before measuring. Caches that fill more slowly, such as the renderer's glyph cache, can then look like a leak and make the test fail. The test should cover the popups and tell a slowly filling bounded cache from a real leak.

Today openAndClose steps through every page and runs the timer, paints, and destroys the editor. The test warms up with three editors, counts live heap blocks, runs twelve more cycles, and requires growth under 50. The editor now owns ModuleCards and exposes it through getCards(). The delay card at index 4 has eqButton and fxButton, which open popups. Nothing in the test touches them, so the path where a popup is still open when its owner is torn down goes untested. I want to click both, let the message loop run with runPendingMessages so the popups really appear, and then paint and close with them still open.

Opening popups and painting more glyphs makes the warm-up problem worse. The font and glyph caches are bounded but keep filling over roughly the first couple of dozen editors. Three warm-up cycles will probably leave some of that growth inside the measured window. I could raise the threshold, but that weakens the leak check, and an editor is hundreds of heap blocks. Instead I raise the warm-up to 24 editors and measure two separate runs of kCycles. A bounded cache that still grows one last time shows up in only one run. A real leak shows up in both. So the assertion takes the smaller of the two growths and still requires it to stay under 50. The failure message prints both numbers so a reader can tell which case it was.

The audio-side checks stay as they are: no allocations on the audio thread, and blocksDuring must advance. blocksBefore is now taken once before both runs, so progress covers all 24 measured cycles. The longer warm-up makes the test slower, and I accept that.